A window whose pop-up menu opens only from a mouse press gives keyboard users no way to open it. The menu should also open from the context-menu key, with or without modifiers, and from Shift+F10. Otherwise, once Esc has closed a menu, the keyboard cannot get back to it. A window with no pop-up menu should leave these keys alone.

Today strokeOf turns a Qt key event into a KeyStroke by looking it up in a table of named keys: arrows, PageUp/PageDown, Home/End, plus the Backtab special case. Qt::Key_Menu and Qt::Key_F10 are not in that table, so the form never sees them as named keys. Whatever they become now probably never reaches a handler. The first step is to map them to Key::Menu and Key::F10 in this table, so that the shift bits from shiftOf travel with them like any other named key.

The choice of whether to open the menu belongs in Form::keyPress and not here. The key translation stays a plain mapping, and the form decides that Menu opens the menu regardless of modifiers while F10 opens it only when ShiftKey is set. The form also needs a context-menu handler on the window, and keyPress should return false when no handler is set, so the key falls through. Tests should cover Menu, Shift+Menu, Shift+F10, bare F10 and Ctrl+F10. For each, they should check the result with and without a handler, and check that focus does not move.